The error messages that come from the regular-file checks are hardcoded English literals. They cannot be translated, so a localized build still shows English to the user when saving fails. They should go through the translation system like the rest of the user-facing text.

Right now NotRegular and the dangling-symlink branch of IsRegularOrAbsent build their messages with QStringLiteral and fill in the path with arg(). Translation tools never see these strings. The same gap runs across the write path, including the backup, file target, recovery snapshot and writer messages, so this file is one piece of a wider sweep. These are free functions and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "RegularFile" fits, since that matches the header other code includes for these checks, and it needs the QCoreApplication include.

The placeholder stays %1 and arg(path) is still applied after translation, so the path itself is never sent through lookup. SystemError uses strerror text, which is already localized by the C library, so it probably needs no change. Message text must stay byte-identical so that existing tests comparing English output keep passing. Such a test should check that, when no translator is installed, the output equals the old English text with the path filled in.